Secondary windows created with the show option set probably stay hidden until something else makes them visible, so scripts see nothing on screen. They should appear right after creation when asked to. Class naming for these windows should live in one place.

Right now create_window formats its own class name, "<instance>_sub_<n>", into a local buffer of KV_PATH_SIZE + 16 bytes and passes that to window_create. It then marks g_window_slots[n] and returns. Nothing here ever looks at win->show_flag, so a window that asks to be shown is probably never shown by this path. I want the window layer to compose the "_sub_<n>" name itself, since it already receives the slot through win. That means create_window should hand over only g_instance_name. If window_create builds the suffix and I keep building it here too, the name would carry a doubled suffix. I will leave a comment at the call so the naming rule is not rebuilt here. Whether window_create really composes the name this way still needs a check.

After the slot is marked, I call sys_window_show_cmd(win->hwnd, KV_WIN_SHOW), but only when win->show_flag is set. The early return on a failed create means a window that does not exist is never shown. A test should pin down three things. The registered class name must equal the instance name plus "_sub_" plus the index, with no repeated suffix. The window must be visible after creation when the flag is set. It must stay hidden when the flag is clear.